On the checkout keypad, the comma key should type a decimal point only where the system writes decimals with a comma, as in German or French settings. There, typing 2, 0, comma, 0, 0 and equals should tender $20.00. In US English the comma should not start a fraction, so the same keys tender $2,000.00. Separately, a negative number too long to show as money text should fail evaluation and leave the input unchanged.

The keypad turns keys from the window into its `input` and sets `cashTender` on "=". I need to check how it handles "," today. It probably treats the comma the same in every locale, which is wrong for either comma-decimal users or dot-decimal users. The fix I want reads the default QLocale's decimal point when the comma key arrives. If that decimal point is a comma, the key appends "."; otherwise it leaves the digits as they are, so "20,00" reads as 2000. I would rather key off the locale's decimal point than keep a list of countries, because any comma-decimal locale then works without changes.

The test sets QLocale::setDefault per row and restores US English with a scope guard, so other tests are not affected. The German and French rows should give "20.00" and "$20.00". The US row should give "2000.00" and "$2,000.00", which also pins down the grouping in the tender text. I also want failedEvaluationChangesNothing to cover "-" followed by 307 nines. That value probably evaluates as a number, but its money text may go past what the keypad accepts, and then it should fail cleanly instead of producing a broken tender. I still need to check how the evaluator and formatter handle that case.